The virtual instrument's named fault table has three gaps in what it can inject into a test run. One is an acknowledgement that arrives late but still inside the host's retry window, so the host accepts it. Another is an acknowledgement sent twice. The third is a USB bridge that reads normally for a while and then fails on every read after that. The existing entries cover only acks that come too late to use, lost acks, and bridges that fail from the very first call. I want these three cases selectable by name like the other faults, so the host's resend, duplicate-ack and mid-stream disconnect handling can be tested.

Right now `set_ack_fault` in the fault table takes only an `ack_fault` and passes it to `firmware::set_ack_fault` for each command endpoint. A `late` fault therefore always uses `late_ack`, which is 600 ms, longer than the host's longest wait of 500 ms. That only tests giving up. The case where an ack misses the host's shortest wait (100 ms) but lands during its second send of the same command cannot be produced. On the bridge side, `fail_status` makes every pipe read, write, flush and GPIO call fail from the start, so a bridge that works for a while and then breaks can't be modelled either.

The firmware now takes a `late_by` delay with a `late_ack` default, and adds `ack_fault::duplicated`. I'm giving the table's helper the same defaulted parameter. That leaves "ack-lost", "ack-late" and "ack-never" unchanged, and "ack-slow" becomes `late` with `slow_ack`, the 150 ms value the firmware header defines for this purpose. I could have added a separate enum value for a short delay, but a delay parameter already matches the firmware API, so that would only duplicate it. "ack-duplicated" maps directly onto the new enum value. For the bridge I'm adding a `bridge-breaks` entry that sets `break_at_read`. The bridge counts that field down and fails the read it reaches at 1, plus every read after. I use a named constant `breaking_read = 3`, so two reads deliver and the third fails. Its comment states that. Three entries are added, so the array size goes from 21 to 24, and the compiler will reject any entries beyond that count.

There are a few edge cases. `break_at_read` counts reads only "from now on", so if the host reads before the fault is set, the break comes later in absolute terms. That is acceptable because the table sets faults up front. The break affects reads only, and writes, flushes and GPIO calls keep working, so the fault tests read-side recovery specifically. Duplicated acks are sent with the same delay twice, which is 0 unless the fault is `late`. Entry names are probably chosen by users or by test scripts, so these strings act as the interface, and any help text or scripts that list fault names still need a look.

A test should pin down four things. With "ack-slow", commands succeed after one resend and are not reported as failures. With "ack-duplicated", the extra ack is ignored and does not get matched to the next command. With "bridge-breaks", capture delivers data from the first two reads and then reports a disconnect or I/O error instead of hanging. And the existing named faults should keep behaving as before.